Windows set in the gothic family always render through the same face order, with IPAGothic first. In English this gives Latin text a look that probably suits Japanese better. When the language is English, the gothic family should prefer a face that suits Latin text. Japanese windows should keep their current order.

Today InstallFontSubstitutes maps kGothicFamily to a fixed list: IPAGothic, Noto Sans Mono CJK JP, VL Gothic, Noto Sans CJK JP, DejaVu Sans Mono. Both mains call it right after QApplication is built, before the language is resolved, so it cannot depend on the language. I'll give it a boolean that says whether the UI is English. When it is true, I swap the first two entries so Noto Sans Mono CJK JP leads and IPAGothic comes second. The rest of the fallback chain stays the same, and I avoid keeping a second hand-written list that could drift from the first. I also clear any earlier substitutions for the family before inserting. insertSubstitutions appends only names not already in the list, so calling the function twice would otherwise keep the old order in front.

In both mains the language has to be resolved first, so the font call moves after ResolveLanguage and before InstallTranslations. The settings-driven main compares against Language::English. The other main already computes an `english` flag and can pass it. A test should check that QFont::substitutes for the family starts with Noto Sans Mono CJK JP when the flag is true and with IPAGothic when it is false. It should also check that calling the function twice leaves exactly five entries.